Every call to PreviewEngine::render lists the scene time, the bitrate and the height limit as loose positional arguments: three numbers in a row that are easy to mix up. The same three values also travel separately through the model's preview job. I want them to move as one set of comparison settings. The render API should take that set, and the benchmark, the tests and the model should pass it that way, with no change in what gets rendered or cached. Callers also need a single thing to copy and compare.

Right now the benchmark starts its engine renders as render(movie, scene, 2, 0), or with a token and a progress lambda for the superseded encode. The engine captures seconds, mbps and maxHeight one by one in the lambda it queues and hands them to the renderer the same way. GlanceModel::Job keeps three separate fields for them. A double, another double and a qint64 in a row give no protection: if the bitrate and the scene time get swapped, it still compiles. The comment about the cache is phrased in terms of the same three values.

I'm going with a ComparisonSettings type in the engine, in its own header. The engine header includes it, render takes it by const reference, and the queued lambda captures it by value, the same way it already captures the movie. I could add an overload and keep the old signature, but then the risky positional form would live on. A single signature makes every caller change now. Aggregate initialisation keeps each call site short: {scene, 2, 0} in the benchmark and {50, 2, 720} in the tests. That only works if the members are declared in the order seconds, mbps, maxHeight. The 4.1 bitrate and the 0 height must still map to mbps and maxHeight. The default token and the default progress arguments stay as they are.

The engine, its header, the job struct, the tests and the benchmark all have to move together. The renderer's own render signature probably needs the same change, and I still need to check that. While I'm in the benchmark I'll also sort its includes. The tests should pin down that the tool calls, the cache-hit behaviour and the progress reports are exactly what they were before. The probe-and-render command lines and the expected progress string are good for that.